The worst-accepted-message benchmark needs to track the server's tighter limits. Its only parse figure is wall time, which includes whatever else is running, so it cannot show how much processor time the server itself spends on a worst-case message on an idle machine. Its frames always use the 8-byte length form, even for short payloads, where the protocol requires the shortest form. Its number-shaped inputs also need to be a kind the lower per-byte memory limit still accepts. The benchmark should report the processor cost and send frames a strict peer accepts.

The benchmark drives the server through a RawClient: a socket that has done the handshake and builds frames itself. BM_WorstAcceptedMessage warms the allocator with a small message, then sends the large frame. It records peak growth, the longest wait of a probing connection, parse time and the memory left over. parse_ms is wall time taken inside the loop, so it also counts scheduling and the probe connection running alongside. Nothing reports what the round trip costs in processor time alone.

To get that, I'll read the process's own user plus system time through getrusage with RUSAGE_SELF, converting the timeval fields to milliseconds. Since the server runs in this process, that covers its work. I take one measurement before the timed loop. First I send the small message and read its reply, so the allocator's first growth is out of the way. Then I read the CPU time, send the frame, read the reply, and take the difference. Doing this once, outside the loop, keeps it clear of the probe connection and the memory sampling. It is then reported as parse_cpu_ms next to the existing counters. The CPU time also includes the client's own writes and reads, but those are small, and the client is built to allocate nothing.

Frame currently always writes length code 127 followed by eight length bytes. That is wrong for the small warm-up message and for anything under 65536 bytes, because the protocol asks for the shortest encoding. A peer that enforces this could refuse such frames. So the length becomes inline below 126, takes the two-byte form with code 126 below 65536, and keeps the eight-byte form otherwise. The mask stays four zero bytes. The boundaries to get right are exactly 125, 126, 65535 and 65536.

Other limits are moving alongside. kMaxMessageBytes drops to 1 MB, and kSceneListMemoryPerByte drops from 16 to 12. A list of bare "0" elements takes 32 bytes in memory for about 2 bytes of text. That ratio is above the new limit, so the scene-list reader would probably refuse it before building anything. The benchmark would then measure a refusal, not the worst accepted message. Switching the number shape and the deepest-nesting shape to "10" gives about 3 bytes of text per element for the same 32 in memory. That is probably just under the new ratio, so these shapes stay accepted while still being the densest ones. I'll update the shape comment to say 3 bytes of text.

The server also starts handing memory back through GiveBackMemory after a scene list is replaced, not only after large messages. That should show up in left_over_MB, and it may add a little to the measured CPU time per replay. Any other caller that assumed GiveBackMemoryAfter was the only release point still needs a look.

A test should check that Frame gives the minimal header at the length boundaries and that the server accepts each form. It should confirm that every Shape index is accepted under the new per-byte limit and the 1 MB cap, and not refused. It should also check that parse_cpu_ms comes out positive and no larger than wall time, allowing for measurement noise.